Settings and saved positions are not kept between sessions. Every time the plugin loads, the user has to set everything up again. Settings should be saved, restored at startup and reachable through commands. A saved position should reload at start when the user has opted in.

Today onLoad registers the late cvars and the overlay commands, then the layer offsets, schedules the drawable and binds the menu key. Nothing persists user settings, and nothing restores a position, so state is lost across loads. I am putting the persistence logic in separate helpers, probably in SettingsFile and PositionCommands, and wiring them into onLoad. I could have inlined file reads in onLoad, but that would tangle startup with I/O.

Order matters here. The settings commands and autosave have to attach after the cvars exist, so they go after the registerCvars call. The settings load is deferred by one second and gated on vtx_load_saved_settings, probably so other registration finishes first. Position loading runs after registerLayerOffsets and is gated on vtx_load_saved. I still need to check how autosave behaves when the startup load writes cvars, because it could save redundantly. Tests should pin down that nothing loads when the toggles are off, that a missing file is tolerated, and that values round-trip.